The AVX-512 resampler passes leave speed on the table. The inner multiply-accumulate loops of both the horizontal and vertical passes take two instructions per vector where the processors we target can do it in one. The step that packs source pixels into pairs also hops between all the source rows for every pair, rather than reading each row front to back. I want both passes faster on current AVX-512 hardware, with output identical byte for byte to today's. Machines that cannot run the faster code must still get a correct path.

Today the AVX-512 horizontal and vertical kernels accumulate with `_mm512_madd_epi16` followed by `_mm512_add_epi32`, once per accumulator and per tap pair. `BuildPairs` runs its fast loop with the pair index outside and the row index inside. For every pair it loads 8 bytes from each of the `Rows` source rows, shuffles the 6 useful bytes into six 16-bit words, and writes a full 16-byte store at `out + 12 * r`. So one pair touches every source row before the next pair starts, a strided access pattern across many rows. The oversized store works only because of the order. Each store spills 4 bytes into the next 12-byte slot, and the next row's store, or the next pair's first store, overwrites them later.

For the arithmetic, AVX-512 VNNI's `_mm512_dpwssd_epi32` does exactly madd-then-add in one instruction. I use the non-saturating form on purpose. Its wraparound matches the current add, so results stay bit-identical and the `Divide` and clamping that follow see the same sums. The inputs are zero-extended bytes times pair weights, so nothing new can happen in the 16-bit products. Using it means adding `avx512vnni` to the target pragma and to the header comment. It also means `CpuHasAvx512` in the dispatch code has to require `avx512vnni` as well. Otherwise a processor with F/BW/VL but no VNNI would fault. Such processors now drop to the AVX2 path. I could keep a second non-VNNI AVX-512 variant, but that doubles the kernels for older parts. A single requirement keeps the dispatch simple, so I accept the fallback.

For `BuildPairs` I swap the loops: rows outside, pairs inside. Each row is then read strictly front to back, and `out` starts at `q + 12 * r` and steps by `PairBytes`. That breaks the spill trick. The last row of a pair would now spill into row 0 of the next pair, which was written in an earlier outer iteration, and that would corrupt it. So every store has to write exactly 12 bytes. In the AVX-512 file a byte-masked `_mm_mask_storeu_epi8` with mask `0x0FFF` does this in one instruction, because BW and VL are already required. The AVX2 version of `BuildPairs` has the same loop and the same 12-byte layout, so it gets the same reordering. It has no masked byte store, so there I write 8 bytes with `_mm_storel_epi64` and the remaining 4 with `_mm_storeu_si32` after shifting right by 8. Its old comment about the ascending-row spill goes away.

The load bound doesn't change. `fast` is still computed from `rowData` so that the 8-byte `_mm_loadl_epi64` never reads past a row, and the scalar tail loop for `xp` from `fast` to `pairs` runs after the fast loop as before. With exact stores, the slots for the tail pairs are no longer touched by the fast loop at all. That is cleaner than before, when the last fast pair's final store reached into the first tail slot.

The edge cases are `fast == 0` (very narrow rows), `fast == pairs`, and `fast < pairs` with a tail. Widths of odd size matter too, because the last pair is partial there. The weights in `w[m]` and the accumulator layout stay as they are, so the vertical pass changes only in the instruction it uses.

Tests should compare the AVX-512 and AVX2 outputs with the scalar reference, byte for byte, over a range of widths that cover all three `fast` cases. They should include large weights to confirm the sums match. A direct test of `BuildPairs` should fill the pair buffer with a sentinel and check every slot, including the tail. The dispatch check also needs a look, to confirm that the VNNI path is chosen only when the CPU reports support.